The headless screen works out which monitor a form lies on with its own copy of the overlap-and-distance rule. The desktop code now shares a common one for placing windows and keeping them on a monitor. The headless copy can drift from that rule, so tests could pass while the real placement behaves differently. It also rebuilds every monitor rectangle on each call, even though the full-screen check asks this once a second. The headless screen should pick monitors by the same shared rule and answer without allocating on each call. Its results for one or several monitors must stay as they are.

Today `HeadlessScreen::Monitors` builds a fresh vector of twip rectangles from `monitors_` each time it is called. `MonitorOf` calls that and indexes it. `MonitorIndexOf` builds the vector again and runs its own loop: overlap area counts as positive, and when nothing overlaps the nearest monitor by summed edge distance wins. That is a private copy of logic that now lives as `ui::MonitorOf` in `platform/ui/monitors.h`, which the strip placement code also uses. Two copies can drift apart, and the rebuild allocates on every query. That matters because the full-screen check calls `MonitorIndexOf` once a second.

My plan is to keep the rectangles in a `rects_` member and rebuild them only when the monitors change. `Set` and `SetMonitors` both call a new `KeepRects`. `SetMonitors` still ignores an empty list, so `rects_` never becomes empty. That matters because `MonitorOf` and the shared function both need at least one rectangle. `rects_` also needs a default value that matches the default `monitors_`, 1024 by 768 pixels at 15 twips per pixel. Otherwise a screen that is never set would answer from an empty list. I have to keep those two defaults in agreement by hand. `MonitorIndexOf` then passes the form's bounds and `rects_` to `ui::MonitorOf`, which returns a reference into the vector. I recover the index by subtracting `rects_.data()`, which holds only because the reference points into `rects_` itself and not into a copy. `Monitors()` still returns a copy, but the per-second path no longer goes through it. I would rather reuse the shared function than keep a second copy of the loop, so that the headless results cannot differ from the ones the desktop relies on. I assume the shared function probably keeps the same overlap-then-distance rule, and I still need to check that against its definition.

Tests should pin down several cases. A form across two monitors goes to the one with the larger overlap. A form off every monitor goes to the nearest one. `SetMonitors` with new rectangles changes the answer, and an empty list changes nothing. `Set` with another twips-per-pixel value rescales the rectangles. A default screen answers monitor 0.